The tool keeps a journal on this PC of the changes it sends to relays: parameters, calibration, date and time, history erase, firmware upload and relay forcing. The main window offers no way to look at that journal. I want a journal window that the main window can open and close like the others. It should work even when no relay is connected. From a journal entry that carries a settings backup, I want to open that backup on the settings window's parameters page, just as a file opened with "Otevři" would be. That lets a user review or restore earlier settings without hunting for files.

Right now the main window knows about three other windows: on-line values, setup and history. AttachWindows takes exactly those three and puts them into windows_ in the order setup, onLine, history. It then gives each one the key forward and shares the session with them. The row of buttons under the logo has Connect, Setup, History and Cancel. Setup and History start disabled because they need a relay. FormClose closes the history window and the on-line window before it suspends the worker. Nothing in the main window reaches a journal window, so the journal window I am adding has no way in.

I'll add a fourth optional parameter to AttachWindows for the JournalWindow and default it to nullptr. That way any caller that still passes three windows keeps compiling and behaving as before. The program entry point and the test fixture will both pass a real journal. When one is given, it is appended to windows_ after the other three, so it gets the key forward and the session like every RelayWindow. The header comment on windows_ says it follows the order in which ShowVersion refreshes. Appending at the end keeps the existing three in their old relative order.

The new button, "&Deník", goes in the free spot at x 16 in the button row, at the same height as the others. Unlike Setup and History, I leave it enabled from the start, because the journal lives on this PC and makes sense without a relay. The tab order becomes Connect, Journal, Setup, History, Cancel, so the journal sits between Connect and Setup. The click handler mirrors ButtonHistoryClick: it closes the journal if it is visible and shows it otherwise. It returns early when no journal was attached, which protects callers that still attach only three windows. FormClose also has to close the journal, next to history, so it doesn't outlive the main window.

Opening a settings backup is the cross-window part. I could make the journal window know about TFormSetup, but wiring it through the main window keeps the journal window independent. The main window already does this kind of wiring for the clock page's ForcedChanged. So when both journal and setup exist, I set journal->OpenSettingsBackup to a lambda that takes the bytes as a std::span. The lambda hands them to setup->Parameters().OpenBackup and switches setup->Page1 to TabOchrana. It then shows, raises and activates the setup window. This needs the QTabWidget, span and page_parameters includes.

On the page side, OpenBackup applies the bytes onto a copy of the current SettingsRecord through ApplySettingsFileBytes. It then goes through the same tail as ButtonOpenClick, which I factor out as TakeOpened. That tail fills the boxes, sets the file name and clears Modified. For a backup the file name is empty, so a later save asks for one. Nothing is written to the relay. Whether ApplySettingsFileBytes reports bad bytes still needs a look. The journal side should only offer backups that HasSettingsBackup accepts.

Tests should pin down several things. The journal button is enabled without a connection and toggles the window's visibility. Closing the main window closes the journal. The journal receives the session through the fixture. OpenSettingsBackup fills the parameter boxes from the backup bytes and leaves the page unmodified with no file name. It should also switch to the protection tab with the setup window visible. Attaching without a journal should leave the button harmless.